The UPDATE and DELETE compilers each repeat the same code in two places. Each one works out whether the target table appears under an alias among its FROM tables. Each one also appends the target as a source of its own statement with a chosen SQL alias: "__upd" or "__del" when the target is absent from FROM, or the table's own SQL name when there is no FROM at all. That code is copied into both functions and into several branches inside them. The copies can drift apart and the functions are hard to read. The two statement kinds should share this logic, and the SQL they emit should stay exactly as it is.

Today `update` and `remove` both open the same way. They declare an empty alias and, only when `s.from` is non-empty, call `findTargetAlias(s.from, target, &table, s.line)`. When no alias comes back, they resolve the target with `targetTable`. In each branch they then write the same two steps: append `tableSource(t, QString())` to `scope.sources`, then overwrite `sqlAlias` on the last entry. The only difference between branches is the alias: a quoted "__upd" or "__del" when FROM has other tables, and `t.sqlName()` when there is no FROM. That gives four copies of the two-step append and two copies of the alias lookup.

I'll add two small members on `Impl`, declared next to `findTargetAlias` in the header. The first, `targetAlias(s, &table)`, returns an empty QString when `s.from` is empty and otherwise defers to `findTargetAlias` using `s.target.last()` and `s.line`. The second, `addTargetSource(scope, t, sqlAlias)`, appends the source and sets its alias. I'm keeping the alias as a parameter rather than having the helper choose it from the statement kind and the presence of FROM. Each call site already knows which alias it needs, and a flag argument would hide that the UPDATE and DELETE placeholders differ. I'm also not folding `targetTable` into the helper, because the aliased branch in `update` takes a different path and needs `table` set by `findTargetAlias`.

Edge cases are the ones the current code already handles. An empty FROM must never call `findTargetAlias`, and the helper keeps that guard. `table` stays null until one of the two paths sets it, and the existing `if (!table)` check in `update` is untouched. `alias` becomes const in both functions, which is fine because it is not reassigned afterwards. The local `target` in both functions is still declared; whether it is still used elsewhere in `update` and `remove` needs a look, so it doesn't become an unused-variable warning.

This is a pure refactor, so tests should pin down output equality, not new behavior. Compiled SQL should be compared for these cases: UPDATE with no FROM; UPDATE ... FROM where the target is absent from FROM, which must still alias it "__upd"; UPDATE ... FROM where the target is aliased inside FROM; and the three matching DELETE forms, including "__del" and DELETE TOP without FROM. WHERE clauses that refer to target columns by table name should still resolve through the appended source's alias.